The backup end-to-end tests borrow their helpers from the copy-engine test fixture and from a separate child-process wrapper. So the backup suite cannot be built or trimmed apart from the engine tests. Interrupting a backup with a signal also gives no clear bound on how long a run may hang if the child never starts or ignores the signal. I want the backup test support to depend only on the simulator's own helpers. The interrupt helper should return the child's status (128 + N for signal N) and its output, and it should never wait without limit.

The backup_disk support pulls in two things from outside the simulator helpers. One is tooltest::pattern, from the tool's engine_fixture.h, to fill blocks. The other is the child class from child.h, which runs a command, waits for text in its output, signals it and collects the status. The engine tests are being trimmed so that they cover only the engine, and the backup tests elsewhere switch to simtest::read_file and simtest::pattern. The header backing them should follow and include the simulator's filesystem helpers in place of the tool fixture and child.h. That also drops the need for <thread>.

cut_short is the one place that really used child. Rather than keep a small wrapper class alive only for this, I run the command myself. I open a log file in the test directory, truncated first so that output from an earlier call can never be read as this run's "begun". Then I fork and point stdout and stderr at that file, and exec /bin/sh -c "exec command", so the pid I signal is the command itself and not a shell above it. The parent drops its copy of the descriptor. A failed fork has to return before anything else runs, because kill(-1, sig) would reach every process the test may signal. That case records a failure and returns an empty result.

The waiting is in bounded polls of 50 ms. For up to 400 polls I check with waitpid(WNOHANG) whether the child has ended, and read the log for `begun`. One lambda, ended, keeps a sticky `done` flag so the status is reaped exactly once and never waited on twice. If the child is still alive, I keep the old 300 ms pause before sending `sig`, so the copy is truly under way. Then I wait up to 1200 more polls, about 60 seconds, for it to exit. Past that I add a failure, SIGKILL it and reap it blocking, so no stray process outlives the test. A child that exits before showing `begun` is simply not signalled, and its real status comes back for the caller's assertions. The old EXPECT on wait_for goes away with it: a missing `begun` shows up as a wrong status or output instead. The slow-reads quirk is still set before the start and cleared after, on every path past the fork except a failed fork. The status becomes WEXITSTATUS when the child exited normally, otherwise 128 + WTERMSIG, matching what a shell reports. This is the convention the callers compare against, and it goes in the comment.

expect_marked writes a note to std::cout when tmpfs has no user xattrs. That is the only use of <iostream>. I turn it into a silent return and say in the comment that there is then nothing to check. The explicit deleted copy constructor and copy assignment on backup_disk also go. The tests only ever build it in place, and it probably stays non-copyable through its members, which I still need to confirm before relying on it.

Other backup tests still use tooltest::read_file and tooltest::pattern. They switch to the simtest names, and whatever else includes this header expecting the engine fixture or child.h needs checking. If child.h has no users left, it can probably go.

For tests, the signal tests that call cut_short should still see status 4 or their expected code, the expected output, and a mark on the unfinished image. I would like to check by hand that a command which never prints `begun` ends within the bounds with a failure, and not a hang.